Two test suites that drive oadtool as a separate process each carry their own identical copy of the code that starts the program, feeds it standard input, waits for it and gathers its exit status and output. The copies differ only in working directory, program and which environment variables are forced. Any fix or change has to be made twice. There should be one shared place for this, reused by both suites.

Today the oadtool and report test classes each define a private Result struct holding status, out and err. Each also has a Run method that builds a QProcess and sets the working directory to the temporary dir. It starts from the system environment and inserts a few variables: LC_ALL plus SOURCE_DATE_EPOCH in one suite, LC_ALL, LANGUAGE and OADTOOL in the other. It writes the input, closes the write channel and waits up to 60000 ms. If the wait fails or the exit is not normal, status stays -1. Otherwise it reads stdout and stderr as UTF-8. Only the directory, program and the name/value pairs vary, so I am moving the process code and the result struct into the shared test support header. The function takes those three things as parameters, and each suite keeps its own Run as a thin wrapper with a Result alias, so the test bodies stay as they are.

The header needs QProcess included, and the two test files can drop their own include. I pass the settings as a list of name/value pairs rather than a whole environment, so each caller states only what it overrides. The -1 status when the program does not end by itself must keep working. Keeping the 60000 ms timeout and the readings unchanged means the existing tests should pass as they are and pin down the move. The locale comment stays next to the caller that sets those variables.